When the results table's layout file is refused at start-up, the only thing recorded in the collected start-up problems is the error title and text. The user can't tell which file caused it or what happened next. After start-up, the table controller's own error reporting is still redirected into the start-up list. The message should name the file and say the default layout is used instead. Later errors should go back to normal reporting.

Right now build_app sets results_controller->show_error to a lambda that pushes "title: text" into startup_problems_, and then calls start_with_layout on the layout path. That handler stays in place for good. Any error the controller reports after start-up goes into startup_problems_ instead of being shown to the user, probably with no dialog at all. The message also leaves out the path and doesn't say that the default table layout takes over. That fallback is probably what start_with_layout does when it refuses a file, but I still need to confirm it.

I'll compute the layout path once and use std::exchange to install a temporary handler. It captures the path and appends "; the default table layout is used". After start_with_layout returns, I move the previous handler back. Saving and restoring keeps whatever handler the controller had before, where overwriting it would lose it. A test should load a malformed layout file and check that a single start-up entry names the path. It should then fire show_error after start-up and check that the original handler runs, not the start-up list.